GIF files from image editors often carry metadata application blocks, such as XMP packets and ICC profiles, and sometimes empty or unknown ones. These can stop the decoder from finding the image or reading the loop count. The decoder should step over any such block, before or after the image, and still return the pixels and loop count. Tests need a simple way to build these blocks.

The removed test expected a NETSCAPE block whose first sub-block is 4 bytes long to end the scan before the image. That means the block scan probably judges application blocks by their contents instead of simply hopping over sub-blocks to the terminator. XMP is the hard case. Editors write the packet as raw text right after the 11-byte identifier. They then add a 258-byte trailer: 01, then FF down to 00, then the terminator. A reader that hops by sub-block lengths therefore always lands on the terminator, wherever it starts. The text holds 0x21, 0x2C and 0x3B bytes (the "!" in the comment, the comma, the semicolon). So any scan that looks for introducer bytes inside the block would be misled.

I am adding two builders to the test helper header. applicationBlock takes an identifier and a list of sub-blocks and writes length-prefixed data followed by a zero byte. It covers ICC, empty, unknown-length and non-loop NETSCAPE blocks. xmpBlock writes the real XMP layout, because that trailer cannot be expressed as ordinary sub-blocks. The test should place each block both before and after a NETSCAPE loop block. It should confirm the pixels and a loop count of 7 each time, including the bare 21 FF 00 case.